Reading a control map today reports its failure through an optional reporter argument and returns an int code, and callers pass nullptr or compare against 0 and -1. Saving already returns a result with a cause. Reads should return a uniform result that carries the failure's cause and message, so callers decide how to report it. The benchmarks must keep compiling and keep skipping on a failed read.

The benchmark file calls ReadMapFile(path, ControlMapKind, doc, nullptr) and CSmfCtrl(&loaded).ReadBytes(image, ControlMapKind), and treats any nonzero return as failure before calling SkipWithError("read failed"). The read API is moving to the same Status type that SaveMapDocument now returns. ReadMapFile loses its reporter parameter, and ReadBytes returns a Status. A failure's message is reached through MessageOf(Error()) and its cause through Error().cause. Callers that want the warning call ReportFileFailure themselves, as the device simulator and the open-failure test now do. So the int comparisons here stop compiling.

The benchmarks never reported anything, so the fix is small. I drop the nullptr argument and test !….Ok() in the three places: the full-map read, the read-write rounds and the in-memory parse. A failed read still skips with the same message and breaks out of the loop. The timed work is the same, apart from whatever the Status return itself costs. The benchmarks check nothing beyond success. The behaviour worth pinning is in the unit tests, which compare MessageOf against the expected StringId and the cause against CauseFileNotFound.